Laying out a text box is slower than it should be. Each layout looks the string up again in the glyph cache, then paints the mask pixel by pixel, with bounds checks on every pixel. Relayout of unchanged text should reuse the cached rendering and paint it quickly, with the same visible result.

Right now TBoiteChaine::Composer calls EntreeDe with the role, style and size on every layout. It then goes over the entry's encre mask with two nested loops and calls Canevas::Allumer for each non-zero byte. That per-pixel call gets to the scanline separately for each pixel. I want a canvas operation that takes a byte mask, its width and height, an origin and a colour. It should clip the column range once, from max(0, -x) up to min(largeur, Largeur() - x). It should clip rows against 0 and Hauteur(). Then it writes straight into each QRgb scanline, with the colour converted only once. Negative or overhanging origins must not write outside the image, and rows are indexed as j times largeur.

In the box I keep a pointer to the last entry. I look it up again only when the cache generation, font size, style or text has changed. The generation counter is what makes the kept pointer trustworthy after the cache evicts entries, so I'll check that Generation really moves on eviction. Tests should cover painting a mask that is partly off-canvas on every side, and the pixel output matching the old loop.